When drawing a poem picture as PNG fails, the caller only gets back an empty string, with no word of what went wrong. Both cairo failing to make the surface and libpng failing to start or write come out the same way. The server then logs a bare "png failed". The PNG renderer should report failure as an error that carries cairo's or libpng's own words, so the reply note and logs say why. Callers should not be able to ignore that error without noticing.

Right now RenderPng returns an empty string when cairo_surface_status is not CAIRO_STATUS_SUCCESS. EncodePng also returns an empty string when png_create_info_struct gives nothing, or when libpng longjmps back through its setjmp. PoemAt then checks reply.body.empty() and writes "png failed" as the note. That loses the cause. It also treats "empty" as a signal, which happens to work but is not something a type can enforce. The project already has Status and StatusOr in its common status header, so I'll have both RenderPng and EncodePng return StatusOr<std::string>. Each failure becomes an IOError. For cairo I'll pass cairo_status_to_string's text. For the two libpng paths I'll use short messages: it cannot start a picture, or it failed to write one. I'll also mark Status and StatusOr [[nodiscard]], so a dropped result draws a warning.

Callers have to change with it. In PoemAt, only the PNG branch can fail now, so I'll build the reply for that kind explicitly. On failure it returns 500 with png.status().message() as the note. The SVG branch keeps its plain string. The header comment needs new wording. In the benchmark and the PNG tests, dereferencing with * or -> is fine, because reading a missing value aborts, and a test failing loudly is what we want. The measure tool's ReadReference also moves to StatusOr<Reference>, and main uses its message. A test should check that a normal layout still decodes to the expected size.